When the viewer loads whole receptor series, each chunk is sized at about 128 MB. On virtual machines that costs more memory than it needs to and is no faster, because first writes to fresh pages are slow there. We want whole-series loads to be at least as fast in noticeably less memory.

LimitWholeSeriesChunk passes kWholeSeriesChunkBytes to ChunkReceptors, along with the value count TotalHours() × FPost.Count() × ReceptorCount(). That sets how many receptors go into each chunk, and the next chunk reuses the memory. The comment gives the reasoning behind 128 MB: fresh memory is dearer than reused memory because the system clears each page first. On the virtual machines measured there is another cost. Even a page that is already brought in costs several microseconds on its first write, because the host maps it then. So the larger chunk pays extra for its pages, and more reuse through smaller chunks helps. Halving the chunk to 64 MB gives 10,000 receptors in 0.95x the time at 98 MB instead of 151 MB, and 30,000 receptors in the same time at 157 MB instead of 222 MB.

I am changing only the constant and extending the comment to record these figures. I am not reworking ChunkReceptors. Smaller chunks mean each record is read in more slices. The measurements show this does not hurt, but going smaller still probably would. A test should check that the receptors per chunk follow the new byte budget and that the loaded results match those of a single chunk.